Saving a file also clears out stale leftovers named "<name>.tmp-<random>". That check is too loose: an old, user-made copy such as "settings.ini.tmp-old" looks like one of our leftovers and is deleted during an unrelated save. The cleanup should remove only temporaries this code could have written, and never someone's hand-named backup. Losing a user's file this quietly is unacceptable. Real stale temporaries must still be removed, while directories, symlinks, fresh files and overlong or uppercase names stay.

Today isOwnTemporary accepts any suffix after the stem that is non-empty, no longer than maxRandomPart, and made only of digits and lowercase letters. Plain words fit that pattern, so "a.ini.tmp-old" counts as ours once it is old enough, and removeStale deletes it. The cause is that create writes the random part as a base-36 number of a 32-bit value, which can come out all letters. The checker therefore cannot tell a generated name from an English word.

I considered a distinctive marker in the stem, but that changes the "<name>.tmp-" prefix and the length budget against NAME_MAX. Instead I make create always start the random part with a digit, random % 10, followed by random / 10 in base 36. Since a 32-bit value divided by ten fits in six base-36 places, the part stays at seven characters or fewer, within the limit the header describes. isOwnTemporary then also requires at least one digit. A human-chosen word like "old" or "bak" is left alone. I update the header comment to say the random part holds a digit.

In writeRemovesStaleTemporaries, "a.ini.tmp-old" joins the kept names. The existing probes need digits so they still test what they meant to. "a.ini.tmp-new" becomes "n3w", so it is kept because it is fresh, not because it lacks a digit. The directory and symlink become "d1r" and "l1nk", so they survive because of their type. "toolong1" already has a digit and probably still exceeds the length limit. "ABC" still fails on case, and "1x9z" still gets removed.